The hand-worked fault-simulation test carries its own copies of plain radial feeders: a breaker with a fused lateral, an isolator on the main, a transformer section, laterals in several sections or chained without fuses, and isolators on laterals. These are networks without ties, which the radial reference test already works out and compares against. Keeping both means two places to update and hand-check for the same behaviour. The hand-worked table should keep only the ties, rings and two-load device cases the reference cannot work out. Its heading comment should say where radial networks are checked instead.

The test HandWorkedNetworksGiveTheirIndicesByEitherMethod runs a table of networks through both kThesis and kPractical and checks SAIFI, SAIDI and ENS against figures worked out by hand in the comments. Several entries are purely radial. There are the two Radial(isolator) feeders, the "fused lateral" and "transformer section" lambdas, "lateral in several sections", "lateral chain without fuses", and the three IsolatedLateral shapes (Below, Own, FurtherDown). None of them has a tie or a ring. The radial reference test builds random radial networks from sections that can be lines, breakers, fuses, isolators, transformers or equipment, on the main or on laterals. It computes hours out per load itself and compares them with the simulator. So these hand cases cover ground the reference already checks mechanically and far more widely.

The cost of keeping them is real. Every hand figure, such as the 0.55 / 2.1 / 270 for the breaker-and-fused-lateral feeder or the 1.0 / 5.25 / 105 for the lateral isolators, has to be rederived whenever the model of restoration changes. Ties and rings are different. The reference is probably unable to handle them because its model assumes one path up to the supply. Those stay as hand-worked cases, along with the WithMiddle cases, which read a single device between two loads.

The other way would be to leave the radial cases in as extra documentation. I prefer to drop them and say in the test's heading comment that radial networks without ties are worked out by RadialOracleTest. The comment will also say that this table holds the ties, rings and two-load device cases it cannot work out. That tells a reader where to look and stops new radial cases drifting back into the table.

I need to check a few edge cases before dropping anything. The "isolator on a lateral" entries were regressions for a fault below a lateral's isolator keeping the whole feeder out. The reference has to reach that shape: an isolator section that is not main, with a fault on it or below it. The generator sets main only when the parent is main, and picks the kind independently. The header also says a section's device sits at its supply end, so an isolator's own section failing is modelled. I still want to confirm that the generator reaches laterals with isolators often enough for those regressions to stay guarded. The same goes for transformer sections with a length other than one, and for fused laterals that take out everything below them.

Once those entries go, the Radial builder and the IsolatedLateral helper with its LateralShape enum have no users, so they go too. TwoLoadsBehindABreaker is still used by the tie and ring cases, so it stays. I will also fold Expected's three fields onto one line, since nothing else about the struct changes. The rest of the table, the ring meeting below an isolator, the recloser tie in both drawings, and the rounding case, keeps its figures unchanged.

No new assertions are needed here. What pins the behaviour down is that the radial reference keeps passing with its fixed seeds. It has to cover breakers, fuses on laterals, isolators on main and laterals, and transformer sections. The remaining hand-worked cases must still pass by both methods with no warning.